When the register window is connected to a GDB session's bridge, it ignores what the debugger is doing to the target. After a breakpoint or step, the values in the window stay stale until the user reads each register again by hand. While the target runs, reads and writes are still offered and the watch timer keeps polling, though the session refuses them. The window should follow the target. At each stop it should read the registers in view and the one in hand again, and mark the bits that changed since the last stop. While the target runs it should read nothing and say in the caption that the target is running.

Today CTargetCommands only talks to the target when the user asks. Read, Write and ReadSet are gated on IsConnected plus having a register or set in hand. The watch timer reads the watched register on every tick unless a request is busy. Nothing listens to the connection between requests. The link now has a way to wait for notifications while idle and hand them over, through SetNotificationHandler with a payload callback and a connection-lost callback. So my side is to register those in Attach and act on "Stop:" and "Running:" payloads.

I keep a running flag. "Running:" sets it. "Stop:" clears it and starts a refresh. A lost connection clears it and calls StopWatch, which already tells the window the connection changed. While the flag is set, kRead, kWrite and kReadSet no longer apply, and WatchTick passes over. I leave kWatch applicable, so the user can still stop or arm a watch. After each notification I call m_connectionChanged so the caption and actions update. The dialog's caption can then add "(target running)" by way of IsTargetRunning.

The refresh covers the register in hand plus whatever rows the tree currently shows, deduplicated. For that I need a pointer to the window, kept in Attach, and a VisibleRows query on it. I considered reading every register in the map instead. But that could be slow over a remote link, and for most of them it is pointless. I skip any register whose ReadHazardOf is not None. A stop never changes the chip, so a refresh must not cause side effects such as read-to-clear.

For the changed-bit marking, I keep a map from register to its value at the last stop. Before reading, each register that has an entry gets that value as its baseline through SetBaseline. On success, the `after` callback records the new held values. So the highlight compares stop to stop rather than against whatever the user last typed. MapReplaced must clear this map, because the item pointers belong to the old map. The generation check in ReadRegisters already throws away results for a replaced map.

There are two edge cases. First, a stop can arrive while a request is under way. Starting another request would then fail, so I set a pending flag instead. When Busy(false) comes, I schedule the refresh with a zero-delay single shot on the window rather than calling it directly. Busy(false) runs at the top of the read's completion handler, before that handler finishes. Second, the target may resume between the stop and the read, and the session then refuses the read. That is no command of the user's, so no error box should appear. To allow this, ReadRegisters gains an optional `failed` handler that takes the place of Failed; the refresh passes one that does nothing. Existing callers keep their behaviour through the default argument.

A test should pin down several things with a fake link. A "Stop:" reads the visible hazard-free registers and the one in hand, once each. A register with a read hazard is left out. A "Running:" disables Read, Write and ReadSet and suppresses watch ticks. A stop during a busy read triggers exactly one refresh afterwards. A refused refresh shows no box. The baseline given to a register is its value at the previous stop. A lost connection clears the running state.